Message boxes in the Qt platform get two things wrong. Pressing Escape or using the close box on a box that offers Abort does not answer Abort, even though Abort should come ahead of Cancel, No and OK. Text containing "\r\n" or a lone "\r" does not break lines the way "\n" does. Also, text with a name in angle brackets may be taken as markup instead of being shown literally.

Today MessageDlg passes the text straight through QString::fromStdString and leaves the text format at QMessageBox's default. Qt probably guesses rich text from content, so something like "<Datei>" can vanish as a tag. Carriage returns reach the box unchanged, so "\r\n" may show as a double break or a stray character, and a lone "\r" may not break at all. Separately, the escape answer is picked by walking EscapeOrder, which today is Cancel, No, OK. A box with Yes/No/Abort therefore answers No on Escape, when it should answer Abort. Putting mbAbort first in EscapeOrder fixes that with no new logic.

For the text, I'll normalise it in a small helper. It replaces "\r\n" with "\n" before replacing each remaining '\r', so a CRLF becomes one break and not two. I'll also set Qt::PlainText explicitly instead of escaping HTML, which is simpler and covers every markup case. The tests should dismiss each box by the Escape key and by the close box, and check that Abort wins, then Cancel, No and OK. They should also check that the box text shows every kind of line end as a single "\n", including mixed and trailing ones, and that the text format is plain.